When a batch finishes or is stopped, the closing notice and the status line tell the wrong story. The tray balloon counts only rows marked done or failed on whatever the list holds at that moment. It leaves out rows that were stopped or never started, and it miscounts once the list has been replaced or added to while the batch ran. Stopped rows also do not show up in the window title's row count. The end-of-batch summary should report the batch's own rows: how many completed, failed, were stopped, and never started. The status line should show that same summary, and the title should count stopped rows as finished.

Today Refresh asks the tally for a summary of context_.list and writes BatchProgressLine into the status bar whether or not the batch is running. It decides between the running and ended branches from `running`. At the end, the balloon text comes from BatchSummary, a local helper. It walks the list as it is now and counts the kStatus cells equal to done or failed. That is wrong on two counts. A drop or a second start can hand the list new rows while the batch still runs, so the rows counted are not the batch's. And stopped or never-started rows do not appear at all. The title also counts only rowsDone, so a stopped row looks as if it is still pending.

The tally already records each row's end as it happens, so the summary should come from there and not from the list. I will pass Summary the current clock and context_.batch.StopRequested(). That way, once a stop is asked for, the estimate drops the rows that will never run, and the result carries an `ended` flag with succeeded, failed, stopped and not-started counts. Refresh branches on progress.ended instead of `running`. While the batch is open it shows the progress line, and the title counts rowsDone plus rowsStopped. Once it has ended, a single BatchEndsText string goes to both the status line and the balloon. No time left is shown then, because nothing remains to estimate. BatchSummary goes away. The once-only guard through finalShown_ stays as it is.

Elsewhere, the journal and the planner should read the batch's pinned rows through BatchRowCount and BatchCell, not the live list. Tests should pin down two things. A batch with one done, one stopped at 40%, one failed and one unstarted row, whose list is replaced partway through, must still report "1 完成, 1 失败, 1 已停止, 1 未开始". And a stop request must shrink the remaining media seconds to the rows that can still run.